The meter window only knows one reason a table cannot record: a read-only file. Other situations give confusing results or lose data without a word. The open table's file can be moved or deleted. Something foreign can sit where the pending-readings file belongs. The startup table can fail to open. Saving, starting a new table or opening another one then fails or throws records away unannounced. Save data files also asks whether to replace a pipe or device before refusing it. The user should get one clear explanation each time, and should never lose records without being asked first.

Today `openTable` decides whether to warn by asking `isReadOnly()` and builds its own sentence around the file name. That is the only refusal the window knows. The table is gaining more reasons to refuse writes, such as triggers, or a spool whose place is taken. It should say why itself, so I'll ask it for its refusal text through `recordingRefusal()`. The window appends only the hint about Open old data files. `firstTelling(TableNotice::NotRecorded)` still makes sure the user hears it once, not with every refused reading.

The serious case is a table whose file has left its path while open. The records, saved ones included, then exist only in this connection. Closing drops the only copy. So `closeRecordTable` has to stop being a plain `close()`. It should return whether it closed. When `isAtItsPath()` is false, it first asks a question naming the move and `count()`, not `pendingCount()`, because everything is at stake. To get the move's wording I'll let `requireAtPath()` throw `FileMoved` and take its `what()` in a small `movedText()` helper. That keeps the text in one place, inside the table. `OpenDataFilesClick` then uses `closeRecordTable` instead of calling `close()` inside its guard. It also skips its own "records are not saved" question when the file has moved, so the user isn't asked twice about overlapping losses.

Record, Save against a moved file must not be reported as a disk-full failure, and the generic guard should not swallow it. I'll catch `FileMoved` before `WriteFailure` and note the pending count. After the guard, I'll offer to run Save data files right away through `offerSaveElsewhere`, which asks and then calls `saveasClick`. Capturing by reference is needed so the message can leave the lambda. Record, New catches the same exception and rethrows it as a runtime error ending with "Nothing was deleted." That way the guard shows it and the table stays untouched. In `INDataToTable`, a `SafeFile::Refused` from the spool gets its own wording: readings are not recorded until the thing is taken away. It must be caught ahead of `WriteFailure`, because it is not about disk space.

At startup an exception from `openRecordTable` has probably gone up without context until now. I'll wrap it in `openStartupTable`, mark `NotRecorded` as already told, and explain that the meter's readings still show but are not recorded until a table is opened. Callers that open the startup table probably need to switch to this wrapper. That still needs a look. Any other callers of `closeRecordTable` also need checking, since it now returns a bool that can mean "kept open".

In `saveasClick` the replace question currently comes first. For a pipe, a device or an over-long name, that question is meaningless. I'll run `ReplacingFile::checkTarget(name)` under the guard after the default extension is added and before the exists check, and return when it refuses. The exporter test that wrote to a full device goes away in favour of that up-front refusal.

Tests should cover several cases. Moving the open file and choosing Record, Save should give the offer to save elsewhere and leave the pending count unchanged. Closing a moved table should ask, and answering No should keep it open with all its records. Record, New on a moved table should delete nothing. A blocked spool should produce a single refusal message, not one per reading. A startup open failure should leave the window running and silent on later readings. A device chosen in Save data files should be refused without the replace question ever appearing.